Sending practice only sounds a sidetone; it cannot key the transmitter. Operators who want to send on the air with the practice keyer want an option in the Sending setup that makes the rig follow each mark as they hear it. The choice should be remembered between runs.

Today SendingOptions carries the keyer, the sidetone volume, the scan codes, the serial device and the MIDI choice. It is read and written as one unit from the settings store, and the setup page loads and collects it. Nothing in it says whether the rig should be keyed. So the practice session has no way to learn that the user wants DTR and RTS on the rig control port to follow the marks. The natural home for that choice is one more field here, a plain bool that defaults to false so that existing setups never key a rig unasked. A separate setting read directly by the practice would split the section that is meant to be handled together. The header comment should mention the new option.

Read and Write need a new store key, stored as 0 or 1. The setup page needs a checkbox that is loaded from and saved to the field. The practice uses the field when it begins. It borrows the lines from the RigPort, and when it cannot, it probably says why in its status. The port must then lend the lines across threads under a mutex and take them back dropped. A test should show the status line "Keying the rig on /dev/ttyUSB0." and check that the lines can be lent again after the window closes.